The scenario parser takes any positive vessel mass, including subnormal values such as 1e-320. The flight model takes the reciprocal of the mass. For a mass that small the reciprocal overflows to infinity, and a force with a zero component then moves the vessel by NaN. The run does not fail loudly. It quietly produces a corrupt trace, or it traps when floating-point traps are on. Such masses should be rejected at parse time with a clear line-numbered message that states the real lower limit and why it exists. The smallest mass that is accepted must fly cleanly with the wind acting.

At present the mass statement is read with st.Number("mass", 0.0, kBig), and the only extra check is that the value is greater than zero. The failure message is "mass must be more than 0 kg". Zero is refused, but every subnormal is accepted. The flight model turns force into acceleration with 1 / mass, so for a subnormal mass that reciprocal overflows to infinity, and a zero force component times infinity gives NaN. From DBL_MIN upward the reciprocal stays finite, at most about 4.5e307. The module's force grows with the mass, so force divided by mass stays close to the wind's acceleration.

I will make DBL_MIN the floor rather than hunting for some larger, more physical minimum. It is the exact point where the arithmetic stops breaking, and it needs no invented figure. The message has to quote the bound so that the user can paste it back and get exactly that double. The existing Format uses %g and would print 2.22507e-308, which parses to a slightly different value, probably below DBL_MIN, and so would itself be refused. I will therefore add a %.17g formatter for this one message. The message should also say why the limit exists: it is the smallest normal double, and the flight model divides by it. The comparison must be strictly less than, so that DBL_MIN itself is accepted.

The parser tests that expect the old wording need updating. I will add bad cases for 1e-320 both in the scenario tests and through the tool's error path. The tool's error test matches only a prefix of the message. An end-to-end test should fly the windy scenario at exactly 2.2250738585072014e-308 with --trap-fp. It should check a zero exit, a finite airspeed_z on every row, and that the wind actually acted on at least one step. Without that last check the test could pass while never exercising the force path.